The Tools (ツール) menu in the main window is only a disabled placeholder, like the Region, Image and Layer menus, so there is no way to choose a brush from the menu bar. Users need a "brush kind" submenu under Tools. It should offer the current custom brush, the presets from the configured presets folder grouped by subfolder, every built-in brush kind sorted into themed submenus, and normal drawing. Choosing an entry should switch the program's brush right away. The preset list should reflect what is on disk each time the menu opens.

Right now CreateMenus loops over four titles, Region, Image, Layer and Tools, and adds each as an empty, disabled menu. Nothing in the menu bar reaches the brush settings, even though the brush module already exposes ProgramBrushSettings, the kind constants with their labels and tooltips, PresetMenu::Build for the presets folder, and RebuildProgramBrush. So the gap is purely in the shell. The brush choice exists internally, but the user has no menu to reach it.

I'll take Tools out of the placeholder loop and build it as a real enabled menu containing a "ブラシの種類" submenu. I'll keep the submenu in m_brushMenu and expose it through BrushKindMenu() so tests can inspect it. Both menus get object names. The contents come from a separate RebuildBrushKindMenu that clears and repopulates the submenu. I connect it to aboutToShow and also call it once at creation. Presets are files in a folder that can change while the program runs, so rebuilding each time the menu opens keeps the list current without any file watching. Calling it once at startup means the actions exist even before the menu is ever opened, which tests and keyboard lookups depend on.

Each command id goes into the action's data. For kinds that is kBrushKindCommandBase plus the kind, which the header documents as 34000 plus kind. Preset ids come from the PresetMenu model, documented as starting at 35000. Every action routes through one OnBrushCommand(id) handler, so the menu and any other dispatch by id behave the same way. When the id falls inside the kind range, the handler sets settings.kind. Otherwise it rebuilds the preset model and hands it to SelectPreset with a copy of the custom panel parameters. It writes those parameters back only when a custom panel exists. If SelectPreset fails, for example because the folder changed between showing the menu and clicking, the handler returns without touching the brush. In the success case it calls RebuildProgramBrush. I rebuild the model rather than caching it from the menu build, because the ids only mean something against a model that matches the disk.

The layout is the current custom brush first, then the preset submenu, then four themed submenus, then normal drawing last. The presets submenu holds one submenu per group folder, followed by presets lying loose in the folder. The themed groups are art media, blur/adjust, brightness and special. Group is a small local struct with an initializer_list of kinds, which keeps the table readable. The ordering has to be exact because users learn positions. Every kind has to appear exactly once, so I must check that the groups plus custom and normal cover all kinds with no duplicates. Tooltips come from BrushKindTooltip. Preset entries get none, since only titles are available.

An empty presets folder still produces the "プリセット" submenu, just with no entries. That is acceptable and keeps the top-level layout stable.

The test should pin the top-level titles in order. It should gather the kind ids from every descendant action in the 34000 to 34022 range and confirm there are 23 distinct ones. It should trigger 34020 and expect kind to become kBrushSharpen with a non-null ProgramBrush, then trigger 34001 and expect kBrushNormal. That confirms the handler both sets the kind and rebuilds the brush.